Several source files don't match the project's formatter output. Long lines run past the column limit, and some brace lists and chained calls are wrapped by hand. Reformat the code so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `Package`, the `parts` array of name/content pairs for the zip archive is wrapped by hand. The first two pairs sit on the opening line and `word/document.xml` is aligned under the brace. That is not the layout the formatter produces. It wants the whole initializer on its own indented continuation line after the opening brace, because the list fits there in one piece. The same kind of drift shows up in the writer, the loader and the loader tests. There are over-long `if` bodies, split string concatenations, namespace tables and a `Fail` body split over three lines that the formatter puts on a single line. So I'm running the formatter over all of them together rather than fixing each by hand.

This is whitespace only. The entries, their order and the loop that adds each one with `zip_file_add` all stay exactly as they are. I also need to check that no string literal is split in a way that changes its contents, because adjacent literals still join. No new test is needed. The existing round-trip and loader tests should pass unchanged, and a format check should now report nothing.